The UDP proxy interceptor writes a log line every time the tracked loopback sender changes and every time it drops a datagram too large to capture. A client that churns source ports, or keeps sending oversize datagrams, can flood the log this way. Each of these lines should appear at most once per interval. The line that is written should report how many occurrences it stands for, so the information is kept without the flood.

Right now `receive()` does all the work inline. Whenever `tracked_sender_` is unset or differs from `source`, it logs "proxy sender tracked". Whenever `CapturedPacket::build` fails, it warns "proxy payload too large" with `len` and goes back to receiving. Nothing bounds either line. I'll give the proxy two rate limiters of the kind the measurement code already has, one per message, each with a ten-second interval. That keeps a burst of port changes from suppressing a later oversize warning, and the reverse. The line that does get written carries a `burst` field, which is the held-back count plus one, computed with a saturating add.

The sender is still tracked on every change. Only the log line is throttled, because replies must keep following the real sender. I'll move the per-datagram logic into `take_datagram(datagram, source, at)` so the receive loop just reads from the socket and delegates, and `at` is the capture time.

For tests, a sender switch within the interval should leave only the first "tracked" line. For oversize, I'll send twenty 2049-byte datagrams followed by one of 2048 bytes. That count stays small enough to fit in the socket's receive buffer. The test should then see one warning with `len` 2049 and `burst` 1. `burst` is 1 and not 20 because the held-back drops are only counted into a later line.